Importing a channel list from CSV needs a guarantee that a damaged or hand-mangled file never leaves the editor half-updated. Stray characters or lost bytes should end in one of two ways. Either the whole list is accepted, with every programmed channel's receive frequency inside the radio's band, or nothing changes at all. This protects users from silently corrupted channel memories.

Today the CSV tests cover specific cases, such as a non-decimal frequency being left out of an export. Nothing exercises the importer against arbitrary damage. ImportChannelsCsv takes text, an EditorState and a flag, and returns a CsvImportReport with a changed field. The property I want is all-or-nothing. If changed is false, the state must equal the original exactly. If it is true, every non-empty channel must have an rx that converts through Freq4ToUnits to at least 40000000 and strictly less than 48000000. Hand-written cases won't find the odd combinations, such as a quote eaten mid-field, a CR with no LF, or a truncated tone column. So I'll add a randomized test seeded from a fixed std::mt19937 so that any failure can be reproduced.

The test starts from the DemoState export, so the input is realistic. Each round applies one to four edits, each either replacing a character from an alphabet of CSV-significant characters, digits and tone/mode letters, or erasing one to three characters. I pass false as the third argument, which probably means non-merge or non-lenient; that is still worth checking. Every assertion streams the mangled text so a failure shows the input. The test needs EditorState to compare with ==. If the importer mutates the state before it finishes validating, this test should catch it, and the importer would then need to build into a copy and commit only at the end.